Deleting a template in the template browser can lose data in three situations. When a folder below the templates folder is a link whose target is away at the moment, such as an unmounted share, the browser treats the folder as read and may delete an offer that a copy there still needs. When another program holds the order database, the template file can go while its offer stays, or the other way round. Separately, once the user is in a subfolder of "Vorlagen", choosing "Vorlagen" again in the starting-point list does not take them back to its top.

The delete should be all or nothing. A copy on an unreachable folder should keep its offer, and the question should name the folder that could not be read. If the database is busy, the template and its preview should stay, and the user should get an error that says why and asks them to try again. Choosing the shown starting point again should return to its top and leave no folder in the list marked.

Today the browser's delete asks the offer side (`GehoertZurVorlage`, `VorgangsdatenLoeschen` on `VorlagenAngebote`) and the filesystem in turn, with no thought for partial failure. `dateiLoeschen` just removes the file and reports a write-protection error if that fails. Nothing covers the database raising `TalvError` with `DatenbankBelegt` in the middle of the delete. The walk that looks for other copies also cannot tell a dangling link from an empty or absent entry. So a share that is away counts as read, and the offer may be judged free to delete.

For the walk, I plan to determine each entry's type through `symlink_status` and then `status`. When that type can't be determined, the walk should report the path it reached the entry by, instead of a plain boolean. `OrdnerGelesen` then becomes a question asked of the result rather than a field, and the existing tests in the other suite need that adjustment. The browser's question text then names the folder, for example "der Ordner "…/Vorlagen/Archiv" kann nicht ganz gelesen werden."

For the database I want a whole-or-nothing order. One option is to delete the offer first and the file after. But if the file then can't go, the offer is gone and the template dangles. Deleting the file first has the reverse problem. So the file goes aside to a hidden sibling name under the same folder. That rename succeeds exactly where a delete would, because both need write access to the folder. Next the offer is deleted inside `TryStep::run`. Only after that is the aside file removed. If the offer delete throws, the file is renamed back and the user gets an error that combines the reason with the error's description. If the lookup itself throws, nothing is asked and nothing moves, and the user is told the lookup could not be made. The aside name has to be free, so I check `symlink_status` for not_found. It must also not look like a template to the browser or the walk, so it starts with a dot and does not end in `.wiv`.

For navigation, picking the already-current entry in `Drive1` raises no `currentIndexChanged`. I'll hook `activated` and call `Drive1_Change` only when `m_ordner` differs from the cleaned current text. Separately, in `setzeDir1Pfad`, when no index is current I'll clear the selection while the selection model's signals are blocked, so a subfolder marked earlier doesn't stay highlighted at the top.

For the tests, the offer recorder gains two switches that throw `TalvError(DatenbankBelegt, …)` on lookup and on delete respectively. A table-driven test runs both cases. For each it checks that the folder's sorted file names are unchanged (nothing deleted, no aside file left), that nothing was deleted from the database, and that exactly one error message has the exact expected text. The lookup case must ask no question. Afterwards, with the database free, a normal delete has to remove the template, its `.aco` preview and offer 17.

Another test builds a directory symlink `Archiv` to a share, renames the share away, deletes the template, and expects the offer kept along with the exact question text naming `archiv`. The navigation test selects `Kunden` and uses the popup with Return to re-pick "Vorlagen", then expects `File1Pfad` back at `Vorlagen` and nothing marked. It also goes by way of the root and back and checks the same.